Small edits to a large tree in the tree widget are slow. Even a change that adds, removes or moves a single node inside a bulk change costs as much as rebuilding the whole view, because the whole tree goes out of the view and back in. Loading a document into an empty tree should stay as fast as it is now. A small change to a tree already on screen should cost roughly what the change itself touches. In both cases the selection, the expanded nodes and the scroll position must come back as they were when the bulk change ends.

Today `BeginBulkChange` records the selected key, the expanded keys and the scroll value. It disables updates and collapses everything. Then it takes every top-level item out of the widget into `m_detachedTop`. `EndBulkChange` puts them back with `addTopLevelItems`, re-expands the recorded keys, re-enables updates, restores the selection, and either ensures the pending item is visible or restores the scroll. The single predicate `Detached()` just means `m_bulkDepth > 0`. It answers two separate questions: are the items out of the view, and should expansion, selection and visibility be deferred.

Taking everything out is what makes small changes expensive. Reinserting a large tree costs the size of the tree, however little happened inside the bulk change. The detach is worth doing only when the tree is built from nothing, as when a document is read. Then every item is new, and building outside the view saves the per-insert view updates. So I detach only when `m_items` is empty at the outermost begin, and I keep that fact in its own `m_detached` flag. I rename the depth check to `InBulk()`, and `Detached()` now reports only the flag. The helpers that choose between the widget and `m_detachedTop` still call `Detached()`. These are probably `TopLevelCount`, `TopLevelItem`, `TakeItem` and `PlaceItem`, and I need to look at each to confirm they mean "items are outside the widget" and not "inside a bulk change".

When the items stay in the view, the view keeps stored indexes for expanded rows and for the current row, and it updates them on every row taken out. `collapseAll` already handles the expanded rows. For the current row I add `setCurrentItem(nullptr)` at begin. Before, taking the items out dropped the current item as a side effect, so it was never needed. The selection is already noted by key, so nothing is lost.

Everything that defers work must key on the bulk depth, not on detachment. That covers `Move`'s `wasCurrent`/`wasExpanded`, `EnsureVisible` deferring to `m_pendingVisible`, `ExpandItem` queuing keys, the `expandAll` shortcut in `ExpandBranch`, `SelectedKey` and `SetSelectedKey`. Inside a bulk change nothing is expanded or current any more, whether or not the items are detached. So those call sites switch to `InBulk()`. The comments change to say that work is deferred until the change ends, not that detached items cannot expand. `EndBulkChange` reinserts `m_detachedTop` only when `m_detached` is set, and clears the flag then. The empty-key guard before restoring the selection can go, because `m_items.contains` already covers it unless an empty key is ever registered.

Edge cases include nested bulk changes. The depth check returns early, so `m_detached` is decided only at the outermost begin. A tree that starts empty and gets items during the change stays detached until the end, which is intended. A move inside the bulk change now sees nothing expanded, but the expanded key list was taken at begin, so the moved node is re-expanded by key at the end. A selected node deleted during the change fails the `contains` check and leaves nothing selected.

Tests should pin down several behaviours. Loading into an empty adapter yields the full tree with the requested expansions. A one-node insert, remove or move inside a bulk change on a populated tree keeps the selection, the expanded nodes and the scroll position. `SelectedKey` during the bulk change returns the key noted at begin. `EnsureVisible` called mid-change takes effect at the end. Nested begins and ends reinsert detached items exactly once.